The line drag coefficient and other physics code take log and exp from the host's C library. The WebAssembly build is meant to give results bit for bit equal to the native build, and those two functions can round differently from one libm to another. The drag curve has to give the same numbers on every target.

LineDragCoefficient returns the held value when re <= 1. Above that it takes std::log(re), finds y on a piecewise curve in log space, and returns std::exp(y), except on the branch that returns highCd directly. std::log and std::exp belong to whichever libm is linked, and they are not required to be correctly rounded. So the same Reynolds number can give a drag coefficient that differs in the last bit between native and wasm. That difference then spreads through the drag integrals. The atmosphere code has the same problem in SaturationPressure, AltitudeForDensity's first guess and the Sutherland viscosity, so those move to the same portable functions.

I'm using tmath::log and tmath::exp from PortableMath.h rather than adding per-platform fixes here. Every caller should share one implementation whose output doesn't depend on the host. The re <= 1 guard stays in place, so log is never called at or below 1. The <cmath> include can stay for now. Tests should pin tmath::log and tmath::exp against known bit patterns across the ranges of re and y the curve reaches. They should also check that LineDragCoefficient gives the same bits on both builds.